When two board members work on the same association database on the server, the garden window and the association-record window overwrite each other without warning. If another program saves a garden's area or the association's place after this program's window was opened, pressing OK here writes back the old view and the other person's change is lost. These two windows should behave like the protected ones: refuse the save, say in German who changed the record meanwhile, and leave the other person's values in place. This needs a server-only test that pins it down.

Right now saveAssociationRecord(app, record) checks the edited fields, normalises the sender line against the stored row and then, in one transaction, either inserts the single VEREIN row or updates the row picked by "rowid = (SELECT MIN(rowid) FROM VEREIN)". Nothing compares that row with what the dialog loaded. TFStammVereinPflegen reads the record once in its constructor and saves later, so anything another client saved in between is simply overwritten. The garden save has the same problem.

The fix is to keep a storage::RecordStamp of the row as the window read it. associationStamp(db) takes it over the VEREIN row with associationRecordFields(), and saveAssociationRecord gets an openedAs parameter. Inside the transaction, before writing, openedAs.changedSince(app.db) runs. If it returns a message, I show it through app.ui.error and return false without writing. After a successful write, noteSaved marks the row as this program's save. I put the check inside the transaction rather than before it, so no other save can slip in between the check and the write. I also move the row condition into one constant, so the stamp, the update and noteSaved all address the same row. The parameter defaults to an empty stamp, so other callers keep building. closeAssociationRecord passes the stamp through, because saving from the close question must be guarded too. The dialog stores stamp_ right after loading and hands it to both confirm and closeEvent. The unset database, where the row is inserted rather than updated, still takes the insert path after the check. I still need to check how the stamp treats a missing row.

The test also expects updateGarden to take a stamp and gardenStamp(db, nr) to exist. I need to check that the garden side is wired the same way, including in its window, probably mirroring the member record, which this test's name implies is already covered.

The test runs only on the server engine. It creates garden "12" with Flaeche 300 and takes both stamps, as the windows would. A second database connection with its own ScriptedInteraction then saves Flaeche 420 and Ort "Nordheim". This program then tries to save Flaeche 300 plus a new Text, and Ort "Südheim". Setting the area back to the value it showed shows that the refusal comes from the other program's save, not from a field difference. Both saves must return false. There must be exactly two error texts, each starting with "Der Datensatz wurde inzwischen von plvx (%1 auf " filled with thisProgramName(). The stored values must stay 420 and "Nordheim".